The integration test fixtures each repeat the same setup by hand: wiping the integration log, resource and API tables, opening a planner session with the korva_user role, and building connection parameters with a time limit. I want that shared, so the suites stay consistent and a change happens in one place.

In this fixture, SetUp deletes from korva_mat.integracao_log, integracao_recurso and integracao_api through the admin connection. It then opens a korva::db::Connection with the planner's conninfo and runs "set role korva_user". parametros builds a ParametrosConexao for a given user with a 5000 ms total limit. Several other integration fixtures copy this nearly word for word. One of them already uses 10000 ms, so the copies are drifting apart. I'll move this into a shared test header, tests/integration/integracao_teste.h, with three helpers: limpaIntegracao(admin), sessaoDoPlanejador() and parametrosDeTeste(usuario).

The delete order (log, then recurso, then api) should stay as it is, probably because of foreign keys. The helper's single timeout replaces the 5000 and 10000 values, so I need to check that the suite which used 10000 still fits its limit. This fixture takes an optional usuario and the others take none, so parametrosDeTeste needs a default of TestDatabase::planner(). The fourth fixture's const member parametros can become static. The existing tests cover the change, and they should pass unchanged.